The FMM tree's root cube is placed from element centroids alone. It keeps the model's mid-planes and its faces along the longest axis off cell faces, but other planes of a model (faces, cracks, rows of a structured grid) can still fall on cell faces. Those planes should stay off cell faces too, because the expansions' error jumps there and a first-kind equation magnifies the jump.

Right now FMM_SETUP builds the element boxes and calls PLACE_ROOT with the centroids only. That root puts the centre of the centroids' box a third of the edge from the lower corner. This keeps the mid-planes, and the faces along the longest axis, a third of a cell from cell faces from level 2 on. It ignores every other plane the model carries. A structured grid or a crack can line up exactly with cell faces, and accuracy drops at the elements beside them. PLACE_ROOT is now going to choose among several root fractions per axis, scored against the model's planes. So setup has to compute per-element plane weights from the vertices, built the same way as the boxes through model.vertex. It also has to pass the tree limits, since the score depends on which level each element's leaf ends at.

I keep BUILD_TREE's call unchanged apart from the root it receives. The tolerance split in SPLIT_OCTANTS and leaf_levels must match BUILD_TREE's splitting rule, or the scores would predict the wrong leaves, and that still needs a check. A test should pin the case of centroids that all coincide: as without plane weights, every axis falls back to the first fraction. It should also check that on curved models the root stays at the first fraction unless another one clearly wins.